The fault matrix test has two problems. For the row where the tool is killed during the write, it only waits for the flash to end up holding the firmware. It never checks that the process doing the write has actually finished, so that process can outlive the test and get in the way of later rows or of runs going on at the same time. The row should pass only once everything that was writing has ended. The matrix is also slow even when split by device kind, so it should be possible to run it in smaller parts side by side.

Right now the Kill action sends SIGKILL to the tool, checks that the tool finishes within 10 seconds, and then polls for up to 60 seconds until flash() equals the firmware. That shows the write kept going after the tool died, but nothing makes sure the writer is gone before the next row starts. The tool's children each lead a process group of their own, so killing the tool leaves them running. They can still be at work when the harness moves on, and with the matrix run in parallel parts they can touch devices or files that other rows are using. I want the row to record which processes are writing, and then wait for them to end.

The harness already lists the tool's children with pgrep -P inside its kill routine, so I am moving that into a children() helper that returns pids. The test calls it just before run.signal(SIGKILL), while the tool's pid is still the parent. For the wait I am adding an ended(pid) check that reads /proc/<pid>/stat. If the file cannot be opened, the process counts as gone. Otherwise I read the state character two bytes after the last ')', and a zombie also counts as ended, because once reparented nobody may reap it soon. I use the last parenthesis because the command name can itself contain one. The wait then becomes QTRY_VERIFY_WITH_TIMEOUT over std::all_of, with the same 60 seconds, and the comment keeps the claim that the write runs on to its end. I first verify that the writer list is not empty, because all_of over nothing is true and the row would pass without proving anything.

The harness's kill routine needs a fix of its own. Between listing the children and killing them, the tool could start a new one that then escapes. So the routine sends SIGSTOP to the tool first, then kills each child's group, then kills the tool itself. The children() helper serves both callers.

For splitting, I am adding VELMORA_MATRIX_PART next to VELMORA_MATRIX_BACKEND. In the data function I walk the rows by index and skip a row when part is set and index % 2 differs from part - 1. Part 1 takes the even rows, part 2 the odd ones, and an unset or 0 value keeps every row. The splitting still needs tests of its own: the two parts together must cover every row exactly once. The kill row must fail if the writer list is empty or if any writer is still alive after 60 seconds. Pid reuse within that window is unlikely, but it is possible, so it is worth keeping in mind.